The window fuzzer misbehaves when the process shuts down. At exit, the QApplication and the window sequence held in static unique_ptrs are destroyed, and tearing down the application that late crashes inside Qt. The sequence is also never explicitly cleaned up, so the temporary folder its pool creates is probably left behind. LeakSanitizer also reports fontconfig's permanent cache as a leak. I want the fuzzer to exit cleanly: print its step counts, remove the pool's folder, and produce no crash and no spurious leak report.

Right now the harness keeps the QApplication and the WindowSequence in file-scope std::unique_ptrs. LLVMFuzzerInitialize passes libFuzzer's own argc and argv to the QApplication, and an atexit handler only prints stepsRun and stepsActed. Because the unique_ptrs are static objects, their destructors run during static destruction. Destroying QApplication at that point crashes in Qt's own teardown. The order relative to the atexit print is also easy to get wrong.

I am switching to raw pointers. The application is created once and deliberately never deleted, with a comment saying why. The sequence is deleted explicitly in the exit handler, now called finish, right after the counts are printed, and the pointer is then set to nullptr. That delete is what removes the pool's folder, which I expect the WindowSequence destructor handles; I still need to check that it does. If sequence is null, finish returns early. Even though the application is never deleted, LeakSanitizer would not flag it while a global points to it, but it would flag fontconfig's process-wide cache. Defining __lsan_default_suppressions with "leak:libfontconfig.so" covers fontconfig. Whether the intentionally leaked QApplication is reported still needs a check, since it is reachable through a global.

Handing libFuzzer's argv to QApplication is also fragile. QApplication keeps references to argc and argv and may parse fuzzer flags as Qt options. So I give it a static argc of 1 and a static argv holding only a fixed program name. The parameters become unnamed. A good check is a short fuzz run that exits normally, prints the step line, leaves no pool directory, and reports no leaks.